The news ribbon in the new-news form shows each entry's name in yellow under its title. Long names wrap, and the second line falls below the window's bottom edge, so only part of it shows. Each name should stay on one line, cut off at its cell's edge.

In TNewNewsForm::PaintRibbon, each cell gets a white title line of height lineHeight drawn with Qt::TextSingleLine. Below it, entry.name is drawn in yellow into a rect that starts at lineHeight and is kBand - lineHeight tall, using Qt::TextWordWrap. When a name is wider than cell - 1, Qt breaks it into further lines. Those lines land past the band, and the comment I'm adding says they fall below the window. So the fix is to draw the name with Qt::TextSingleLine, just like the title. The rect already limits drawing to cell - 1 in width, so the text simply stops at the cell's edge.

I could shrink the font or add an ellipsis with QFontMetrics::elidedText. But keeping the same flag as the title is the smallest change and gives both lines the same look. Any names that contain newlines probably need a look, since TextSingleLine turns them into spaces. A test should check that a long name renders within the band height and doesn't spill into the next cell.